Reopening an amplifier that this process has already connected to is unreliable. The Bluetooth stack often does not report a peer it already knows during a fresh search, so a second open can end in "not found" or wait out the whole search limit. On BlueZ, a connect can also fail right after the services resolve, because the battery service is published a little later. Reopening a known amplifier should connect directly and stay within the caller's search limit. A late battery service should not fail the connect. An amplifier that is out of reach should still end as "not found".

Today `ConnectLink` asks `FindPeripheral(serialNumber, searchLimitMs)` for a list of candidates and tries each one in turn. For every candidate it connects through `ConnectPeripheral`, reads the services and looks up the amplifier, data, battery and device-information pieces. Any lookup failure throws, and the link is torn down. `ConnectPeripheral` runs the connect on a helper and waits for it, giving up early only when `Closing()` says so. Nothing is kept from one successful open to the next, so every open starts with a full search.

There are two separate causes. First, a peer we linked before is probably not reported again by a fresh scan, so the search finds nothing even though the amplifier is right there. Second, BlueZ exposes the battery as its Battery1 interface, which SimpleBLE shows as the '180F' service, and that can arrive after the rest of the services. `FindService(link.services, Gatt::BatteryService)` then throws an `ApiException` on the first look, and a working amplifier gets rejected.

For the first cause, I will record the peripheral after a successful link, in a process-wide `LinkedPeripherals::Instance().Remember(serialNumber, ...)`, placed after `WatchLink`. `FindPeripheral` grows a `mayRemember` flag and returns a `Found` holding the peers and whether they came from memory. That lookup and `LinkedPeripherals` live elsewhere and still need a look. When a remembered peer comes back, `ConnectRemembered` tries it directly. I allow only one such try per open, because a connect we give up on may still be running on its helper, and starting another on the same handle would pile up. If that try fails, the loop searches again with `mayRemember` false and falls into the usual candidate loop. I chose this over retrying the remembered peer, which could stall on a stale handle, and over always scanning first, which fails in exactly the case we need to fix. If the remembered connect succeeds, the candidate list is left empty and the existing service setup continues unchanged.

Time has to stay bounded by the caller's limit. I compute one `giveUpAt` from `searchLimitMs` and pass the time left to each `FindPeripheral` call. That value can reach zero or go negative, so I need to check that `FindPeripheral` handles it. `ConnectPeripheral` now also abandons the connect once `giveUpAt` passes, not only on `Closing()`. Otherwise a remembered amplifier that is out of reach would take the stack's whole connect timeout. A closing device still breaks out of the loop. An out-of-reach remembered peer ends the same way as a plain search, with "not found".

For the battery, `FindBatteryService` retries the lookup while it throws `ApiException`. Between tries it sleeps `kBatteryPoll` (50 ms) and rereads `link.peripheral.services()`. It rethrows once `kBatteryWait` (3 s) has passed or the device is closing. Because it updates `link.services` in place, the later lookups see the fresh list. If the battery never shows up, the connect still fails as it does today, just up to 3 seconds later.

Tests should cover five things. A second open of the same serial connects through the remembered peer without needing it in a scan. A remembered peer that cannot connect falls back to a search and finishes within the search limit, ending "not found" if nothing answers. Closing the device during a remembered connect returns promptly. A battery service that appears a few polls late is accepted. A battery service that never appears fails after the wait and leaves nothing connected.